The server's connection limits are fixed: how long a socket may wait, how long a send may block, how many connection threads may run, and how many sockets one address may hold. Operators need to set these, as documented in the README's Settings section, so the server can be fitted to its load.

Today PluginSettings holds texts such as Port, with number fields like port derived from them by the decimal rule. Nothing there carries connection limits, so the listener cannot take them from the settings. I am following the Port pattern. Each limit gets a fixed char text that the setting rows can read and write, with defaults "10", "30", "256" and "64". Each also gets a derived int32 that DeriveSettings fills through the decimal rule and then raises to a floor. The floor is 0 for the two timeouts and for sockets per address, where 0 means no limit. It is 1 for threads, because zero threads would serve nothing.

The in-struct defaults must match the row defaults and the texts, so an underived struct still behaves the same. The listener probably turns these into waiting-room limits, capping seconds so that milliseconds fit an unsigned. A test should pin down that negative or garbage text clamps to the floor, that a thread count of 0 becomes 1, and that the defaults round-trip.